The build cache decides that an item is up to date by comparing times: its input files and the files its last build read must be older than its outputs. This misses real changes. A file swapped for an older copy, or edited while the command ran, still looks older, and a stale result is kept. The cache should instead remember, for every file a build named, the stamp that build left (time, size and inode, or "unknown"). It should treat the item as current only when those stamps still match. Existing cache files must still load.

Today each cached work item is written as its inputs, outputs and read files, under the header RILK_CACHE_V6. Freshness rests on comparing write times between inputs and outputs. That is an ordering test, not an equality test. It cannot see a file replaced by one with an earlier time, a same-time rewrite, or a source edited during the command. To tell "unchanged" from "older" I need to record what each file looked like after the build and compare against it exactly. A time, size and inode triple is cheap to take from a stat and catches the cases the ordering misses.

So each item record gains a list of recorded stamps. The order is fixed: the files of each input's value, then those of its intermediate, then the outputs, then the files read. An entry can be empty, which no file matches. That happens when the file was missing, or when its time is at or after the moment the command started, meaning it changed while the command ran. On disk the list follows the read-files block as a count line and then one line per stamp. A known stamp is written as three decimal numbers separated by single blanks. An unknown one is written as "?". The count line seems to follow the convention the read-files count already uses, where zero means no list was recorded. That is why the second item in the layout test ends with an extra "0".

Adding a block changes the layout, so the header moves to RILK_CACHE_V7. I want V6 files to keep loading without a defect. They simply carry no stamps, and their items are rebuilt once. V8 becomes the first unsupported header. The stamp reader should be strict and accept only the writer's exact spelling: no missing field, no trailing blank, nothing after the third number. Anything else empties the cache with "is malformed (stamp)". A V7 record that stops right after its read files should report "is malformed (stamps count)".

The times are nanoseconds and can be negative, and real values are large. The test must show that a negative time and a value in the 10^18 range survive the trip through text. Size and inode are part of the line too, so a zero size must round-trip as well.

In the tests, the layout test gets one item with three stamps: a negative time, an unknown entry and a large realistic one. The other item gets no stamps, and the whole expected text is pinned. The rewrite test checks that the new header is written. The defect table covers several cases: V7 as accepted, V8 as unsupported, a missing stamps count, a stamp with only two fields, and one with a trailing blank. The existing V6 rows stay to prove the older format still reads. The planner and the path-time helper also have to move from write times to stamps, and I still need to check them.